CSV files saved from the results grid show garbled Chinese when opened in a spreadsheet program, and the spreadsheet export does not yet give widths for the grid's three new columns. Saved CSV should open with readable Chinese, and every exported column should be sized about as wide as the page shows it.

ExportCsv writes the plain UTF-8 text from FormatCsv with nothing in front of it. Without a marker, a spreadsheet program probably falls back to a local code page and mangles the Chinese. One option is to write GBK, as ExportTsv does, but the CSV is documented as UTF-8, and I would rather not narrow what it can hold. So I only prefix the UTF-8 byte-order mark EF BB BF in ExportCsv and leave FormatCsv alone. That keeps text printed to stdout free of the mark, since the CLI prints FormatCsv directly when no output file is given. The header comment needs to describe the mark and say why it is there.

The grid grows from 9 to 12 columns (kGridColumns, and the page's pixel widths 130, 50 and 260). kSheetColumnWidths still has 9 entries, so the three new columns would be zero-filled and come out with zero width. I add 18.6, 7.1 and 37.1, which are each one less than the scale of the existing values gives for the page's pixel widths.

A test should check that a saved CSV starts with exactly EF BB BF followed by the FormatCsv text, that FormatCsv output has no mark, and that each of the 12 sheet widths is nonzero.